The scale runs cover realistic, whole-dollar, cents and one-odd-dollar salaries, but no pool where one player's salary is mistyped as an absurd figure, and every pool draws points from the cost-based projection. Nothing exercises pools flooded with tied teams: all players scoring the same, or only a few distinct point values whose sums round differently depending on the order of addition. I want scale cases for an outlier salary and for heavy ties, each run at full size under the usual time limit. They should catch an engine that slows down badly or mis-settles ties at the threshold.

The generator builds each candidate's cost from `drawCost` according to a `Costs` kind. Points are always the projection: a per-game figure that grows loosely with the cost, rounded to three decimals, times a draw of 2 to 4 games. The only special case after the draw is `OddDollar`, which nudges `costs[0][0]` by one dollar. `ScaleCase` carries a name, the shapes and a cost kind, and `runScaleCase` passes the cost kind to `generatePool` with a valid share of 0.03 and seed 5.

Two kinds of input are missing. The fast engine probably derives structure from the costs, such as steps, tables and bounds. A single mistyped salary like 1e16 beside ordinary multiples of 25000 could blow up those tables or make the engine fall back to something slow, so I add an `Outlier` cost kind. It draws exactly like `OddDollar`, on the Demo steps, and then sets `costs[1][7]` to 1e16. That override happens before the cap is sampled, so the cap is still chosen from the pool as it really is. The engine now also skips, within the threshold's rounding margin, sub-trees it cannot beat. It checks them with a bound that adds points in the plain engine's order. That check runs more when many teams tie, so a pool where every team ties, or where only a few point values exist, is the worst case for its cost.

For points I add a second enum rather than more `Costs` kinds, because the two axes are independent. A tie case wants Demo costs with odd points, and folding it into `Costs` would multiply the kinds. `AllEqual` gives every player 2.7, so every team ties. `ThreeValues` gives 0.9, 1.8 or 2.7. Those are multiples of 0.9 that are not exact in binary, so sums of the same multiset can round differently in different orders. That is exactly the tie situation the differential test probes at small size.

Seeds must not drift. I still compute the projected value for every candidate, drawing `form` and `games` in the same order as before, and only then choose what to push. With `Projected` the random sequence is identical to today, so the existing scale cases generate the same pools. `ThreeValues` draws one extra integer per candidate. That shifts later costs relative to a Demo/Projected pool, which is fine because it is its own case. `generatePool` gets a defaulted `pointKind` parameter. `ScaleCase` gets a `points` member defaulted to `Projected`, so the existing aggregate entries stay valid unchanged.

The new cases are an outlier pool at the season-sized shape of 250, 350, 250 and 50 candidates, matching the odd-dollar case. There are also two tie pools at a smaller shape of 40, 56, 44 and 30 on Demo costs. I keep those smaller because everything ties and the count of kept candidates at the threshold could be large. `runScaleCase` passes `scale.points` through. Each case is still bounded by `kScaleTimeLimitSeconds` of 60, and a search that overruns is reported as stopped.

What the runs should pin down is that each new case finishes within the limit rather than being cancelled. They should also agree with the plain engine's outcome where that is checked. The outlier player must simply never appear in a kept team, and the tie cases must keep the same set of tied teams the plain engine would, decided by its order of addition. The small-scale tie behaviour is covered by the differential tests. These scale cases are about time and memory at size.